Building the rule index always compiles every REGEX and LINE_REGEX pattern through the given cache and works out its required literals, even when the caller would rather pay that cost lazily. This makes loading large rule sets slow when most patterns may never be evaluated. We want a way to build the index without compiling patterns up front, so that each pattern is compiled through the evaluation's cache the first time a condition needs it. Evaluation answers must stay identical; only the compile-time shortcut may be lost. The default behaviour should not change.

Today BuildIndex takes the rules and an optional RegexCache. For every regex-type condition it calls cache->GetOrCompile when a cache is present, and it also derives the pattern's required literals. For each group it then stores two prefilters: groupPre_ from GroupPrefilterFor(g, false), and groupPreCompiled_ from GroupPrefilterFor(g, cache != nullptr). At evaluation, Evaluate picks groupPreCompiled_ when the caller's cache is the one the index was built with (compiledWith_), and groupPre_ otherwise. So all compile work happens at build time, unconditionally.

I plan to add a trailing compile_patterns parameter that defaults to true, so existing callers keep their behaviour. When it is false, the regex branch is skipped entirely and no condition gets a Compiled program. In that case groupPreCompiled_ has no meaning, so I leave it empty, and Evaluate must also check that it is non-empty before choosing it. Otherwise it would index an empty vector whenever the cache matches compiledWith_, which it still can, because compiledWith_ is set from the cache regardless. I also see a small improvement for the eager case. The compiled prefilter can only differ from the plain one when some condition in the group actually has a Compiled program. So I compute it only when std::any_of finds one, and otherwise copy groupPre_.back(). That also covers a null cache, where nothing is compiled, and it avoids recomputing the prefilter for groups with no regex.

Callers that want lazy loading need to pass false. That probably means a load option such as CompileOnUse, which the engine tests already exercise, so that path still needs wiring and a look. Tests should check that loads with compile-on-use and with eager compiling give the same verdicts over the same requests, including regex-matching and non-matching inputs. They should also cover evaluation with the build cache when the lazily built index has an empty groupPreCompiled_.